When the speciation solve ends on a solution whose activity coefficients no water can have, the run currently stops with an error exit partway through. The run should finish normally and report why no solution exists through its results, like other unreachable or impossible waters.

Today solveSpeciation ends with requireUsableActivities. That helper reads prog.activity.unusable. If the field holds a reason, it writes the no-solution line and calls stop with ExitStatus::error and noSolutionReason. This is not the only kind of failure that aborts from inside the solve; a stop is also reported there and ends the run. Loop-limit outcomes go back to the caller, which reports them as results. The abort skips evaluateResults and whatever computeRun would write afterward. I want the speciation step to only solve, and computeRun to decide what kind of failure the run had.

So I will drop the helper and its call, and remove the sentence about it from the header comment. In computeRun, a result that did not converge and has no infeasibility reason will get one from a new unreachedWaterReason, so a failed water is never reported without a cause. Probably the unusable-activity reason has to show up through that path or through impossibleWaterReason; I still need to confirm that one of them reads prog.activity.unusable. A test should run a water with unusable activity coefficients and check three things: the run finishes without the error stop, the result is not reported as converged, and the result carries the same reason text as before.